The data checks for the test catalogue need to match the fixtures that the summary-step tests rely on. Favourite 21 is a concept-0 solution, kept in the data to show that the wizard never offers it. Today's check rejects every concept-0 solution, so it would fail on that favourite. The checks should allow exactly that one favourite and no other concept-0 solution. They should also guarantee that no concept-4 solution exists for the preselected interior model 4 with two doors at 2400 mm.

Each row in the data checks is a query and the parameters to bind to it, and the expected result is empty. Today the concept-0 row selects every type-2 module whose concept value is 0. It reads the concept from mp_values with mp_id 5, and a missing value counts as 0 through coalesce. The summary work probably needs favourite 21 in the data as a concept-0 solution, and that check would flag it. I could drop the check, but then stray concept-0 solutions could slip into the data unnoticed. So I keep the same query and exclude 21 through a bound parameter. A comment says why that id is special.

The summary tests also probably depend on a preselection that has no concept-4 match. I add a row for that. The data check only passes on an empty result, so I wrap the condition as "select 1 where not exists (...)". That returns nothing when the data is right and one row when it is wrong. The inner query requires max(fval) to be 4 for mp_id 5 and 6, 2 for mp_id 3, and 2400 for mp_id 4. The values 4, 2 and 2400 line up with model 4, two doors and 2400 mm in the row name, but which parameter id holds which is my reading and needs a look. A missing value yields null, which never matches. That is correct here, so no coalesce is needed.